Verifying an archive with several threads can decode the same group of small items more than once. This happens when the group's members fall into the stretches of different threads. Verification should decode each group only once, whichever thread reaches it first, so that multi-threaded checks of group-heavy archives do not repeat work.

Today CZipEx::Verify splits the items into stretches of kStretch. Each worker takes stretches from a shared atomic counter and builds its own archive::RecordReader over the file. Any decoded-group state therefore lives per reader. A group whose members straddle a stretch boundary is probably decompressed independently by each thread that touches it. I will create one archive::GroupCache as a shared_ptr before the workers start and pass it to every RecordReader. A decoded group then serves all threads. I share it rather than widening kStretch to align with group boundaries, because stretches are counted in items and a single group can span any number of them.

The cache must be safe under concurrent lookup and insert. I still need to check that GroupCache is. When two threads miss the same group at once, at worst both decode it, and results stay correct. The single-thread path gains nothing, since its one reader shares the cache with no other. The new groups.tkw corpus holds a compressed group and a stored one. A test should pin down that Verify on such an archive gives the same failures with one thread as with many.